Only the plugin-pair code can create a plugin's audio component today, because it walks the factory for the first audio effect class inline. Other code, such as further tests, needs the same thing from an opened bundle module. It should get one shared, reusable way to do it rather than copying the loop.

Right now Vst3PluginPair::Impl takes the factory from the module and loops over countClasses(). For each class it calls getClassInfo and compares info.category with kVstAudioEffectClass using strcmp. On the first match it calls createInstance for IComponent, and it stops once component is non-null. That knowledge lives only there. The module already owns the factory, so the natural home is a const method on Vst3Module that returns an uninitialised IComponent the caller releases, or null. The pair then just calls it and keeps its existing "no component class" error.

In the header I only forward-declare Steinberg::Vst::IComponent, so includers don't pull in ivstcomponent.h. The source file includes ivstcomponent.h and ivstaudioprocessor.h (probably for kVstAudioEffectClass) inside the warning guards, plus <cstring>. The method also returns null when there is no factory, which covers a module that failed to load. A test should check that a real bundle yields a non-null component, and that a failed module yields null without crashing.